When a response body is larger than the size cap, the download can stall instead of being cut off and reported as too large. It may sit until the inactivity timer fires, or longer. Oversized replies should be rejected promptly, and replies under the cap should still arrive whole.

Right now the readyRead handler in perform reads only as much as still fits: room is sizeCap + 1 minus what body already holds. Once the cap is near, it reads a little and leaves the rest in the reply's buffer. One byte past the cap it reads zero bytes. Leaving data unread seems to be the problem: only a read that empties the reply lets the HTTP thread go on. The reply then stops delivering, and the over-cap state is probably never reached the normal way. A larger read buffer, or reading a fixed count, would keep the same flaw. So I drain the reply each time with readAll. The body can then go past the cap by at most one buffer, and it is cut later.

Because of that, the handler no longer needs limits, so I drop it from the capture. I also report progress as body.size() alone, since nothing is left in bytesAvailable after a drain. The path without a cap (sizeCap negative) already read everything, so it behaves as before. The tooLarge early return stays. A test should check that a body over the cap ends as too large without waiting for the inactivity timeout. It should also check that a body under the cap arrives byte for byte, and that progress values match what has been read so far.